The project save and the person save each declare their own result struct and their own small helper for building a refusal. The two copies carry the same facts (saved or not, message, field to focus, id, changed by another user) under slightly different handling. Every new form would repeat them, and callers have to learn each module's shape. I want project and person saves to return one common result, built and read the same way everywhere. Refusal messages, focus fields, ids and the "changed by another user" case must behave as they do now.

Today this file has a local `refusal(message, field)` that fills a `SaveResult` with a message and a focus field. `checkPlace` and `checkFields` return `std::optional<SaveResult>`, and `insertProject` and `updateProject` return `SaveResult` directly. They set `saved = true` and `id` on success. The stale-edit case, where the stored row no longer equals `before`, is built by calling `refusal` with an empty field and then setting `changedByOther = true` by hand. The person module has a nearly identical `refusal` and its own result type. It also returns an empty default result when the user declines the namesake question. The duplication is the whole problem: two structs meaning the same thing, two helpers with one body.

I am moving both modules onto the shared `Outcome` from `common/outcome.h`. The project header includes it and drops the `SaveResult` declaration. Refusals become `Outcome::refusal(message, field)`. Success sets `done` and `id`. The stale-edit case becomes `Outcome().refuseChanged(...)`, so that case is one call and can no longer be half-built. I prefer this to keeping `SaveResult` as an alias. An alias would keep the old type name alive, and callers would go on reading `SaveResult` in one place and `Outcome` in another. A static factory also beats keeping a file-local `refusal` that forwards to the shared type: the local helper would just be one more copy to remove later.

The order of checks must not move. `checkFields` still rewrites the internet-registration sale state, then checks province, county, name and code for blanks. After that it converts counts, normalises dates, compares `vahed_kol` with `vahed_cnt`, and runs the text-length check. `checkPlace` and the duplicate-code and duplicate-name queries keep their messages and focus columns. The project-gone path after a failed update still refuses on `ostan`. On success `updateProject` still reports the project's own id. The changed-by-other result has no focus field, as before, since `refuseChanged` takes only a message. I need to check that `refuseChanged` marks the outcome so the window's reload offer still fires.

One edge case is the person save's "declined" path. A default `Outcome` must read as not done, with an empty message, so the caller treats it as a silent cancel rather than an error. I should confirm the default constructor gives exactly that.

Beyond the two logic files, every caller that reads these results needs a look. The project and person windows probably test `saved`, show `message`, focus `field` and check `changedByOther`. They must switch to `done`, `message()`, `focus` and whatever flag `Outcome` exposes for the stale case. The header comment on `updateProject` still says the result "is changedByOther" and should be reworded to match the new type. The tests need the same renames: `message()` becomes an accessor, and `field` becomes `focus`.

The tests should pin down the existing behaviour through the new type. The refusal order in `checksComeInTheirOrder` must keep its messages, including `shahrestan` as the focus for a missing county. An unlisted province-county pair must give `kNotFromList` with focus on `ostan` and nothing written to the projects table or the log. A successful insert must come back done with a non-zero id. An edit must come back done. I would also add or keep a test that an edit against stale `before` values is refused, reports the changed-by-other state and writes nothing.